The money round-trip schema test only checks amounts up to about 10^15 units, so we never find out whether the full 64-bit range, including the largest and smallest values, survives storage exactly. Extend the test so that every representable amount is covered.

The MoneyRoundTripsExactly test builds a list of fixed qint64 unit values and then adds 400 pseudo-random ones from an xorshift generator. The fixed values go only as high as 999999999999999 in either direction, plus 100000000000000, and the comment says amounts up to 10^11. The risky range sits above that: 16-digit values, and especially the int64 extremes. That is where a path through double, or a decimal conversion with a fixed precision, would quietly lose digits. The random values probably reach large magnitudes too, but by chance, so the bounds are not pinned.

I am adding 9876543210987654 as a 16-digit value with no trailing zeros to mask rounding, and also std::numeric_limits<qint64>::max() and min(). These need <limits>. Min is the hardest case, because negating it overflows. If the storage code formats or parses amounts through abs() or by flipping the sign, this test should expose it. So the test must require exact equality on read-back for these values, the same as for all the others. If it fails, the conversion code probably needs a look.